The waterway nav info block has tests that feed it hand-built route objects, but nothing exercises it while the own ship actually follows a route planned between two real marinas of the demo network. Without that, regressions can slip through unnoticed. Those include wrong order or distances of the objects ahead, skipped turns or works showing up, the end marina missing or unknown to the waypoint manager, a wrong destination title, and a block that does not return to network mode when following stops. I want an end-to-end check of that whole flow against the demo network.

The existing fixture tests, like the one about nearest-lowest ordering with skips and cleared lines, build their route object lists by hand. They confirm layout rules such as panel heights and slot panels. They never confirm that the block agrees with what route following really produces. I want one test that plans a route from Saltmere Yacht Haven to Dunmeer Marina on the demo network. It puts the boat at the start, activates the route, starts navigation on the simulator's sentences and advances the loop until the navigation data has a network position. I cap that loop at 60 one-second steps so a broken simulator ends the loop instead of hanging the test.

I do not want to hard-code object counts or distances, because they depend on the network geometry. Instead I derive the expectation from the navigation data itself. I walk the object chain from FirstObjectAhead, following each list's end point to its next objects, and apply the same exclusions the block is meant to apply. Turns whose absolute angle is at most π/8 drop out. So do structures of kind 2 with other type 1, 2 or 8, and kinds 4 and 5. Each remaining object's distance ahead is its first value minus RouteDistance. The risk is that the helper just mirrors the production filter. It still pins down order, distances and kinds against the live chain, which the hand-built tests cannot. If the navigation data has no Objects yet, I fill my own from the route's schedule with the current route distance, so the test is not tied to timing.

For every shown line I check several things. The kind must match, where a sailing-times stop maps to a route point line. The distance must agree within 1e-6. Distances must not decrease down the list. Any waypoint title must start with "WP 2", because the first waypoint lies behind the ship. For the shown lines I translate the line kind back to the route object kind, so the comparison stays on one scale.

The end marina gets its own check. I locate it in the chain and show the route objects from its index. Then slot 14 must hold a marina line with its panel shown, named "Dunmeer Marina". Slot 13 must be the destination route point, titled "WP 2…" and ending in "(Destination)". The planner's marina waypoints live in no database, so I also assert the waypoint manager knows the marina's GUID. If the manager does not already answer for planner-made marinas, that probably needs a change elsewhere, and I still need to look at HasObject.

I also step the indication count from 1 to 9. The shown lines must equal the smaller of the count and the expected size, and line 14 must keep showing something, which covers clearing the surplus lines. Finally I deactivate the route, deliver posted events and tell the block following stopped. The list is then shown exactly when the boat has a waterway object, since the block is back to walking the network.

I need a small lookup of a demo marina by name that throws if it is missing, so a renamed marina fails loudly. I also need to resolve each marina's section through FindSection. The edge cases I care about are an empty expectation, which I reject with ASSERT_FALSE, and navigation data arriving before or after the block is made.